The side bar's fund-flow chart tests hard-code the net flows and board names they expect: the day's eight figures, the thirty-day figures, and, for the five-day cycle, a guess that the first bar is three times the day's leading figure. Those numbers only hold while the fixture market stays exactly as it is, and they say nothing about where they come from. The tests should check the chart against what the quote server would actually rank at that moment: the top four inflow and bottom four outflow boards, with their names. Then they stay correct when the fixture's flows change.

The tests in SideBarTest compare `values(content())` and `names(content())` against literal vectors. For field 17 these are 23456 down to -15800 with names from 银行板块 to 钢铁板块, plus a check that the first code is BI000101. For field 19 they are 187648 down to -126400. The month test, which actually sends field 18, checks only the front value, and only as `3 * 23456.0`, relying on a comment about boards "three along, three times over". Each of these encodes how the fixture builds its flows today. Any retuning of the fixture breaks the tests even when the panel is right. The month test also checks just one bar out of eight.

The server already computes the value it sorts a board by for a fund-flow ranking, through `fundFlowSortKey(security, field)`. It covers field 17 for the day, 18 for five days and 19 for thirty days. That member is private to QuoteServer. I'll make it public so the test can ask the server for the same figure it ranks by, rather than re-deriving flows from the fixture's internals. Deriving them independently in the test would just copy the server's arithmetic and drift the same way the literals do.

In the fixture I'll add a helper. It walks `peers::MarketFixture::boards()`, pairs each board's sort key with its name, sorts largest first, and keeps the first four and the last four. That matches the panel's two requests, ascending and descending with count 4. The skip condition is `i >= 4 && i + 4 < ranked.size()`. With fewer than eight boards it keeps them all, which would produce fewer than eight entries. So in the day test I'll assert the size is 8 before comparing, to catch a fixture that shrinks. The key is dereferenced directly, which is fine because the fields passed are always 17, 18 or 19.

Ties are an edge case. If two boards share a net flow, `std::sort` may order them differently from the server's ranking, and the name comparison could flake. Today's figures look distinct, but that stays an assumption of the fixture. I'll drop the BI000101 code check. The name comparison already pins the top board, and a code literal is another fixture detail.

The tests should then pin the whole eight-bar value sequence for each cycle and the names for the day. They should keep the request fields and tags, the axis unit string "净额（单位：亿元）", digit 4 and the eight bar looks as they are. The month test becomes a full comparison against field 18 instead of a single multiplied figure. The stale-reply test compares against field 19's ranking, which still proves the later cycle's data won.